Loading a page currently builds an evaluator for every expression it contains, and a copy of an expression duplicates its stored bytes. Pages hold thousands of expressions, and most of them never run, so this costs load time and memory. Loading should only check the stored bytes. An evaluator should be built the first time an expression is evaluated, and copies of an expression should share one set of bytes and one evaluator.

At present PageExpr is a struct with public `stored` bytes and a `shared_ptr<TKovaParser>` that ReadPageExpr loads eagerly. My test helper X reaches into both fields. It builds the bytes, makes a parser and loads it by hand. Once PageExpr becomes a class with a private constructor, a lazy Parser() and a shared Block, neither those fields nor the constructor are open to tests. The helper therefore needs to go through the public reader path, so I am adding Stored(bytes), which wraps the bytes in a ByteReader and calls ReadPageExpr. Tests then build expressions the same way a page does, including the check on the bytes. A friend or a test-only constructor is the other option, but either one would skip that check.

X keeps its behaviour for an empty string: it passes the four zero bytes, which Empty() treats as empty. ReadPageExpr now checks the bytes through SkipStoredExpression rather than loading them. Probably a malformed block makes the reader fail instead of producing a broken expression, and a test should pin that down. Other call sites that use `.parser` must switch to Parser(), as the reference-evaluator test already does. Tests should also confirm that copies share one evaluator.